The test sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically. Constructor initializer lists are packed onto the signature line. One-line switch cases put the body after the label. Empty function bodies are written in different ways, and some lines run well past the column limit. The same inconsistencies appear across several test files and in the XML writer. We want these files in the project's canonical style, so that running the formatter over them changes nothing and later reviews only show real behavior changes. Test behavior must stay exactly the same.

In this test file the include block lists RtValueEnvelope.h after the TRt* headers, which breaks the alphabetical order the other files use. RecordingSeries and LiveVectorTest put their member initializers on the same line as the constructor signature. The probe's WeightChanged body is written as {} instead of the spaced { } the style uses elsewhere. The value lambda in the RealVector envelope test writes each case label with its return on the same line. None of this is wrong, but it differs from how the project's formatter lays code out. The sibling files show the intended rules: initializers broken onto their own lines with leading commas, empty bodies as { }, case bodies on their own line, long argument lists wrapped, and binary operators at the end of a wrapped line rather than the start.

I'll reformat rather than hand-edit piecemeal, so every file lands on exactly the formatter's output and the next run is a no-op. Moving the include is the only change that could matter semantically. RtValueEnvelope.h now comes before TRtIndexer.h. If it relied on something those headers pulled in first, the build would break, so I should confirm it includes what it needs. The switch inside the lambda still returns double from every branch, so its deduced return type doesn't change.

Nothing else should differ. The other test files and the XML writer get the same treatment. No new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged. A second formatter run should leave these files untouched, which shows they have converged on the style.